When the last open ReuseScope ends, every block it kept and nobody took is unmapped right there, on the thread that closes the scope. With tens of megabytes left over, the munmap calls take milliseconds, and the pass that opened the scope waits for them even though it no longer needs the memory. Closing the outermost scope should return at once, with the leftover blocks still given back to the system soon afterwards. Tests need a way to wait until that has happened, so they can check that the pages are really gone.

Right now Kept::close decrements scopes_ under the mutex. When the count reaches zero, it swaps blocks_ into a local vector and calls munmap on each block after dropping the lock. Correctness is fine, but the caller pays for unmapping every leftover block. On a virtual machine, unmapping tens of megabytes takes milliseconds, and the point of the scope is to save the pass time.

I want to move the munmap loop onto a detached std::thread. The list goes into a shared_ptr so the thread owns it outright and close can return. If the thread cannot start, std::thread throws std::system_error, and then I fall back to unmapping inline. When the list is empty I return early, so a scope that kept nothing never starts a thread. A persistent worker with a queue would also work, but it is more machinery for an event that happens once per outermost scope, and a one-shot thread is enough.

Detaching raises two lifetime issues. First, the thread captures `this` and locks mutex_ after unmapping. If Kept were a function-local static, its destructor could run at exit while the thread is still inside unmap. So kept() should return a heap-allocated Kept that is never destroyed, with a comment explaining why. Second, callers sometimes need to know the work is done. I add a counter of lists still being unmapped and a condition variable. close increments the counter before starting the thread, unmap decrements it and notifies when finished, and wait_until_unmapped blocks until the counter reaches zero. A new scope can open while an old list is still being unmapped. That is harmless, because the list was already swapped out of blocks_ and new blocks go into an empty vector.

The existing test that checks the unused remainder is gone after the last scope ends now races the thread. It needs to call ReuseScope::kept().wait_until_unmapped() before asserting that the page is no longer mapped. It should still check that the part handed out stays mapped, and that a deallocate outside any scope unmaps at once, since that path does not go through close. Whether kept() is reachable from the test is a matter of the class's access rules, and I still need to check that.